When a simulated network is applied from a description that marks units as left running by an earlier host, the boards come up idle. Their output words are not there and the line is not started. A new host therefore cannot attach to a line that is already live. That takeover case needs to be reproducible, with the chip taking the line up as the earlier host's driver had left it.

Today Network::apply builds the units, adds each one to its board's chip, and returns. Nothing gets written into a board's memory window, so a unit whose description carries a left value starts with blank output and a stopped chip. To model a board that is still running, I want to put its state into the window the way the earlier host's driver would have written it. After the units are added, I go through each board. For every unit with a left value I store that 16-bit value at kGmArea + 2 * (4 * station + first offset). If any unit on the board was running, I then write the station register with kMaxStations shifted by kStationSizeShift and write kCommandStart to the command register. The chip will pick this up at its next cycle.

I use the storeWindow helpers from window_access.h rather than raw pointer casts. Only the first offset of each unit is written. Boards with no running units are left untouched, so they stay as before. A test should check that a board with a left unit shows that word in its GM area and starts the line on its next cycle, and that a board without one stays stopped.